The pattern command tests are hard to trust and hard to maintain. The expected broadside field and gain are bare numbers copied from the program, so they show nothing about the physics. The single-precision angle check builds its expected text with the same formatter the program uses, so it would pass even if that formatter were wrong. The file also carries its own substring counter and its own catch-the-fatal-error code, which other suites duplicate. The expectations should rest on free-space physics and literal output text, using the shared test support helpers, with no change in behaviour being tested.

Today `broadside_field()` returns 29.9792213 times the wave number times 0.5, and the gain test multiplies its square by 0.0166779999 and divides by the 1.5 W power. Both numbers come from the program's own constants. A reader cannot tell that 29.979 is eta0/(4 pi), or that 0.016678 is 2 pi/eta0, and a test built from the program's constants cannot catch a wrong constant. I want the expectation derived from the impedance of free space, eta0 = mu0 c = 376.730313 ohms. The field times distance is then eta0 k L/(4 pi) for a 1 A current. The radiation intensity is |rE|^2/(2 eta0), so the power gain 4 pi U/P becomes |rE|^2 x 2 pi/eta0/P.

The program's gain factor differs from 2 pi/eta0 in about the fifth digit, roughly 5e-5 dB. I will write that in a comment so nobody later "fixes" one side to match the other. I still need to check that the tolerance on the dB comparison covers that gap. It is far below anything the report prints, so it probably does.

The angle test has a circular check. It sums 0.1f ten times in a float, formats the result through `TextOut`, and compares that with `file[11]`. If `TextOut` printed floats wrongly, both sides would be wrong together. I will replace it with literal text. 0.1f is 0.100000001490116. Eight rounded float additions give 0.800000071525574, which prints as .8000001 at seven digits, and nine give .9000001. Those are the rows where accumulation shows; exact multiples would print .8 and .9. Row 0 is the header and row 1 is zenith 0, so eight additions land on `file[9]` and nine on `file[10]`. I will pin the first 16 characters of each, including the " , 10 ," azimuth field. The check that `file[12]` starts the next azimuth at 0 stays, which keeps the zenith-fastest order pinned. With the `TextOut` use gone, `<sstream>` is no longer needed.

The local `count` returns `int`. The near-field command tests and the near-field session tests each carry a copy of it, so I will use the shared `occurrences` helper from test support instead. It returns an unsigned size, so every expected count gets a `u` suffix. That includes the zero counts, which confirm that no "RADIAL DISTANCE = " line, no echoed "NUMBER: ", and no "PATTERN DATA" appear. The CRLF count on PAT.OUT becomes `3u`. The near-field files make the same swap, and the near-field command fixture also drops its hand-built dipole for the model builder, so the suites stay consistent.

The unwritable-file test uses try, `FAIL()`, and a catch of `FatalFileError`. The command fixture can run a command and hand back the fatal error's message through `file_error`. That removes the boilerplate and the include of the fatal error header. The test still asserts that the message names the file and contains "No such file". I need to confirm that `file_error` fails the test when no error is raised, as the old `FAIL()` did; otherwise a silent success would pass unnoticed.

What the tests should pin down does not change: the report layout, the file contents and line endings, the dialogue prompts and their counts, and the fallback from a refused power. Only the source of each expectation moves from copied constants and shared formatting to physics and literal text.